When the roll reaches a photo that has no preview yet, it waits for a full decode of the photo before showing anything, so the roll stutters over new folders. Most JPEGs already carry a small camera thumbnail in their EXIF data. The roll should show that thumbnail while the real preview is still missing, keep its pace, and have the proper preview made later. A thumbnail that is too small, or that does not match the photo in size, shape or format, must not be shown. The cache statistics should count how many roll frames came from such thumbnails.

Today a roll job with no stored preview falls through to LoadPhotoPreview with MinRollThumbnailSide of 320. That function accepts an EXIF thumbnail only when it is at least that big. Most cameras write 160x120 thumbnails, so in practice the worker decodes the photo itself, and the roll stalls on it. I want a separate entry point in this header, LoadCameraThumbnail(path, minSide). It reads the file's head, finds the stored size, and returns the upright thumbnail or a null image.

The check that LoadPhotoPreview now does inline should move into one helper that both functions share. The thumbnail has to be read as JPEG, and the size the reader reports has to equal the size the EXIF header declares, both before and after the decode. It also has to picture the whole photo, which thumbnailFits already tests, and meet the minimum side. I'd rather tighten the existing QImage::fromData path to the same rules than keep two different ones. LoadCameraThumbnail does not scale the image; the roll scales to the display size anyway. The cold minimum is lower, at 120, which lets 160x120 thumbnails through and leaves out icon-sized ones.

A frame made from a thumbnail does not produce a preview. So after handing the frame over, the worker should queue the path for warming, and only for a current queue, so the preview gets made off the roll's path. The Stats struct gains rollFromThumbnail next to rollFromPreview and rollDecoded. Tests should cover these cases: a JPEG with a 160x120 thumbnail rolls from it and bumps that counter; a thumbnail whose declared size differs from its real size is rejected; a thumbnail with the wrong aspect ratio falls back to a decode; and the preview exists after warming.